Reading the frame's scene record has side effects today. Each call to the accessor that hands out the current frame record first makes any pending time change current, then places the camera on its target and rewrites the record. Drawing reads that record many times within one frame, so a time change or scale change that arrives partway through can move time or the camera in the middle of drawing. Reading the record should change nothing. Only the frame's single update pass should move time and the camera, and readers should see the last placed record until the next update.

Right now `current_scene_state()` does the work of an update. It calls `update_positions_if_time_changed()`, takes the scene lock, places the camera according to the current target, writes `frame.target` and the other fields, and returns `&frame`. The header comment says only that it is the frame's record, valid until the next call. So every caller that just wants to look at the record also advances pending time and re-places the camera. The render paths get it through `shell_calls.current_scene_state()`, and `camera_for_sequences`, image saving and frame output all go through the same function. If a pending julian date or a new scale lands while a frame is drawing, a later read inside that frame sees a different time and camera than an earlier read did.

I am splitting the function by intent instead of adding a guard flag or a per-frame counter. A flag would need resetting and would hide which caller is really responsible for advancing the frame. The existing body moves unchanged into `update_scene_state()`: apply pending time, lock, place the camera, record, return. `current_scene_state()` becomes a plain return of `&frame` that touches nothing. The header documents both: the update is the main-thread frame pass, and the read returns the last update unchanged.

Every caller that relies on the side effect has to move to the update. That covers both render entry points (`render_frame_on_paint` and `render_frame`), `camera_for_sequences` on the main thread, `render_and_save_image_at_size`, `write_frame`, the benchmark, and the tests that set scale or target and then expect a freshly placed camera. These include the Navigation fixture and flight tests, CameraBodies, Landing, and the existing Camera tests and `make_view`. The render paths now call `update_scene_state()` directly, so that file needs to include `scene/scene_state.h`. Whether `shell_calls` still needs its `current_scene_state` hook needs a look. Code that only reads, such as the drawing code that gets the frame pointer, keeps reading the record.

The test should pin down the separation. It places a frame at jd 2451545.0 with scale 1 and checks that nothing is pending. It then sets a pending jd 2451546.0 and scale 250 and reads the record. The read must leave `time_change_pending()` true, return the same julian date and camera position, and leave `get_scene_camera().world_to_gl` unchanged. Calling the update afterwards must clear the pending flag, adopt the new date and move the camera. At the end the test restores the saved jd and applies it, so later tests are not affected.